The batch "lightest" study can only search stiffener profiles. Users also want it to find the lightest girder that still passes for each case, choosing among L- and T-girders, with girder area used for ranking. The capacity study also spells out its own ray loop inline, which duplicates logic that belongs with the capacity curve code. The batch should support a girder search and report it with suitable headers, and it should stay interruptible as it is today.

In the capacity branch of Run, I build a CaseRunner, compute the origin, resize the rays, and fan out capacityRay through runInOrder with the interruptible StudyControl. If fewer rays than requested come back, I return. Otherwise I add the case's own ray. That whole sequence now lives in the study library as a capacityCurve overload. It takes the catalogue and control and returns std::nullopt when it is stopped early. So I replace the inline code with one call, treat an empty optional as interruption, and bind r to the result. The row appending and the per-ray loop stay as they are. One difference is that the runner is now built per case inside the helper instead of once before the loop. That seems harmless, but it is a small extra cost per case.

For lightest, the candidate builder now handles girder families too, so I switch to rankedCandidates and lightestCandidates. I also pass options.girder into lightestHeader so the columns can say "girder" instead of "stiffener". I still need to check that options.families is filled from findFamily with the girder flag, because "TG" names both a stiffener family and a girder family. I also need to confirm that allFamilies now leaves out girders. The library test should show that each winner passes and that every lighter accepted candidate fails, for both family sets. For girder winners it should compare Ax against the girder's Ag.